The program's name "KALVIRA" and its icon path ":/kalvira/kalvira.svg" are spelled out separately in the application setup and in the main window. Message boxes need the same title. The name and icon should come from one place so they cannot drift apart.

Right now applyApplicationLook sets the application name and window icon from string literals, and Form1's constructor repeats the same "KALVIRA" title and the same resource path for its own title and icon. Both files include QIcon only for this. The run side of the window shows message boxes, and they want the same title, which would mean a third copy. The look header already holds the shared colours and the interface font, so it is the natural home for the name and icon too.

I'll add two small inline functions there, windowTitle and windowIcon, rather than constants. A global QIcon probably shouldn't be built before the application exists, and a function keeps QString and QIcon construction lazy. The header will need QIcon and QString includes, and the QIcon includes in the two callers can go. A test should check that the window's title and icon, and the application name, match these values.